Delete can ask the user only one question before it removes a record. Some deletes need a second, stronger question: the store will delete an artist who still has albums only once the user is asked again. Today a window that needs this has to bypass the shared Delete flow and write its own, which repeats the checks for gone and unreadable records and the error reporting. Windows should be able to declare such a follow-up question, shown as a warning with No as the default, within the normal Delete flow.

Today `RecordEntry::remove` returns early when no deletion is declared. Otherwise it runs either the window's own `m_deletion.own` hook or `removeAsked`. `removeAsked` first checks the shown state where `asksRecordOnShow` is set. A gone record becomes a `RecordDeleted` error, and an empty or unreadable one is declined. It then captures what is asked, confirms one question with `yesByDefault`, runs `remove`, and reports the outcome through `answered`. The whole sequence assumes one question and one remove. A window whose store wants to ask more has no place to put that, so it needs the `own` escape hatch and must rebuild the sequence by hand.

I want the asking sequence to live inside the declared deletion itself. The entry then keeps only the shown-state check and calls `m_deletion->askAndRemove()`, and reads `removesShown()` and `asksRecordOnShow()` from the same object. That object is typed on the window, and the window's members are held as member pointers, so the declaration can carry an optional follow-up step. I prefer this to adding a second question as one more `std::function` on the old struct, because the entry would otherwise have to learn about the extra step. With the steps in one place, `own` is no longer needed, and windows such as the quiz maker declare their members directly. I am also replacing `Follower::State` with `RecordState`, so the entry no longer depends on the forms follower.

A remove can now say that the store wants the user asked again. If the follow-up then declines, that result must never count as a deletion. So `remove` should treat anything other than `Deleted::Deleted` as not deleted, rather than checking only for `Declined`. Tests should pin down the following:
- A gone record is told as gone at delete.
- Empty or unreadable records are declined without asking.
- No to the warning leaves the record in place, and `deleted` is not called.
- Yes to both questions removes the record and passes `removesShown` through.
- A store error on the follow-up remove is still told to the user.